The trailing comments on the WAV header writes in monowavefile sit in a column wider than the formatter's default. They differ from what the project's formatter produces, so running it creates noise. The comments should line up the way the formatter wants, with the bytes written unchanged.

In monowavefile, the put32/put16 calls that write the fmt chunk (chunk size, PCM, mono, frame rate, byte rate, block alignment, bits per sample) carry trailing comments. They are padded to a column set by hand, three spaces past the longest line. Across the project, other hand-aligned spots are being brought in line with the formatter too: trailing comments on members, wrapped lambda captures and wrapped calls. So this is probably one formatting pass rather than a fix here alone.

I mean to close the comment column so there is one space after the longest statement, the `rate * 2` line. Every other comment moves left to match. I leave the values, order and casts alone, so the RIFF header's bytes stay exactly as they are. Any existing test that checks the wave output should pass unchanged, and no new test is needed. The only check is that running the formatter over the file now changes nothing.